Opening a big program log or a big file in the editor freezes the window while the text is laid out. The Kodi and OS log viewers already show large text in pieces without freezing. The other viewers should get the same treatment, and the Kodi log viewer must keep working as it does.

The Kodi log dialog feeds each streamed chunk from `KodiLogReader` into a `LogDocumentBuilder` that lives under `kodi/`. That builder splits lines into paragraphs on the caller's thread using fixed limits: 64 lines, 4096 characters, and a hard cut at 16384. It then builds the document on its own thread. The program log dialog and the editor still call `setPlainText` and block. They need the same builder, but the editor wants different paragraph rules: one paragraph per line, no forced cut, and lines joined only for very large text. So I am making the builder a general `TextDocumentBuilder` in `dialogs/`. It takes a `Paragraphs` setting and keeps a default constructor. I am also moving the splitting onto the worker thread so the caller does even less. A `longest` of 0 turns the hard cut off.

For `klogDialog` this means only the include and the type name change. Its default construction should probably keep the old log limits, and I should check the `Paragraphs` defaults against 64, 4096 and 16384. Chunks must still be handled in arrival order. A surrogate pair must not be split at the hard cut. A test should pin down that the Kodi log looks the same as before and that Copy still returns the text exactly as it arrived.